The drive picker dialog and the disk selection dialog on the disk page each carry their own copy of the same drive list code. Both set up the list view with a single column, the shell's small system icons, and one row per drive root with that drive's icon. Both also have their own identical helper that reads the system directory. The copies differ only in the extended list style. Any fix to one has to be repeated in the other, so they can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now CCommonDlg_DrivePicker::OnInitDialog does all of its list view work inline. It sets the extended style to full-row select plus checkboxes, inserts one column 185 wide, and attaches the small system image list, which it gets from SHGetFileInfoA on "C:\\". Then, for each root, it looks up that root's icon index and sends LVM_INSERTITEMA with the text and icon. It keeps the returned index so it can set the check state. CCommonDlg_SelectHDD::OnInitDialog on the disk page repeats the same steps almost word for word. It uses full-row select only and inserts a column titled "Logical Drives". It also has its own SystemFolder helper, which matches the SystemFolderPath that sits in an anonymous namespace here.

The cause is plain copy-paste. The shared helper is file-local, so the disk page cannot reach it. I want one place for list setup, one place for inserting a drive row, and one system-folder helper. The only real difference between the two setups is the extended style, so I will pass that in as a parameter. The insert helper takes the list, the root and the display text, and returns the inserted index. The picker needs that index for the check state, and the disk page needs it to select the system drive by default. Both callers keep their own per-drive logic: the picker's check state, and the disk page's filter on fixed, removable and RAM-disk drives. That logic does not belong in a shared helper. A larger helper that also walked the drive roots would force the two different filters and post-insert steps into flags, so I am not doing that.

SystemFolderPath has to move out of the anonymous namespace and gain external linkage. The new helpers and SystemFolderPath need declarations in the drive dialogs header, which I still need to add or check. The disk page then includes that header, drops SystemFolder, and calls SystemFolderPath both in OnInitDialog and where StartAction builds the disk command line.

One thing to check is the column title. The disk page currently shows "Logical Drives". After this change it gets whatever text the shared setup uses, so I need to confirm the picker's column text is the same, or the disk page heading will change. The text pointer passed for each item only has to stay valid during the SendMessage call, and the CString in each caller's loop outlives that call.

A test should check that both dialogs still fill their lists with the same rows and icons as before. The picker should still set check states from its stored letters, and the disk page should still preselect the drive holding the system directory. The disk page's command line should still be built from the same system folder path.